The DAQ device tests have grown overlapping and mixed-purpose cases. One calibration test checks that a channel without a device is refused, and then also checks calibration date and line text in both languages. To do that it sets the TZ environment variable and calls tzset, which changes global state for the rest of the test binary. Several other cases (shutdown, re-initialisation, stop without acquisition, invalid start channels, version formatting, unknown state texts) probably repeat coverage that lives elsewhere. The wanted outcome is a leaner suite in which each test pins one behaviour, without global timezone side effects.

The device-level test file is meant to cover the DAQ session itself: init, channel choice, acquisition, and the calibration session opening and closing the device. Its header comment already points the calibration dialog's wiring at the test_calib_dlg.cpp tests. Over time, cases have crept in that check neighbouring concerns. The clearest one is `Calibration.ChannelWithoutDeviceAndDatesInBothLanguages`. It first asserts that `session.open(2)` returns `CalibNoDevice`, logs "pCalibDevice == NULL" and leaves the session closed. It then sets TZ to UTC through `test::setEnv`, calls `tzset`, and checks the output of `calibrationDateText` and `calibrationLineText` in two languages. That second half has nothing to do with a missing device. It also mutates process-wide timezone state that any later test in the same binary inherits.

I want that test to check only the refusal, and its name should say so: `ChannelWithoutDeviceIsRefused`. Once the date and line formatting checks are gone, nothing in this file needs `<ctime>` or the test-system helper header, so both includes can go. I still need to confirm that the date and line text formatting is pinned somewhere better suited, probably in the calibration dialog or formatting tests. If it isn't, I should move those assertions there rather than just drop them. The same applies to the `formatDaqVersion` and `daqStateText` unknown-code cases in the program-layer test file.

I also want to drop several other DAQ cases from this file:
- the shutdown test, which checks both select lines raised, the task cleared, the run-state reset called, the device number reset, and that nothing is written while an error is pending;
- `ReinitialisingKeepsNoTaskOpen`;
- the extra assertions in `ChannelsMapToTheTwoTesterInputs` that channels 4 and -1 are rejected with -1;
- `StopWithoutAcquisitionIsFineAndReadFails`.

These are edge behaviours of init, start and stop. I suspect they duplicate coverage elsewhere, but I still need to verify that before deleting. If any of them is the only place where a behaviour is held, such as no writes on shutdown with a pending error, or a read without a task returning -1035, I should keep it or move it. Dropping it silently would lose a guarantee.

I could instead keep the combined calibration test and just save and restore TZ around it. That would fix the leak but leave a test whose name and body describe two unrelated things. Splitting by concern matches how the file is already organised into `DaqInit`, `Acquire` and `Calibration` fixtures. Fixing only the timezone handling would leave the mixed-purpose test in place.

There are a few edge cases to watch. Removing the TZ manipulation changes global state for any later test that might have come to rely on UTC, so anything time-sensitive that runs afterwards needs a look. In `ChannelsMapToTheTwoTesterInputs`, the tester-count assertion that remains must still hold on its own. It does not depend on the rejected-channel calls, because those ran after it. The `Calibration` fixture's `lang` member may no longer be used in that test once the text checks go, which is fine as long as other tests still use it.

After the change, the renamed calibration test should still pin exactly three things: the `CalibNoDevice` return, the single "pCalibDevice == NULL" log line, and `session.isOpen()` being false. The suite should build without `<ctime>` and without the test-system header. Whatever formatting and shutdown behaviour is kept elsewhere should be checked there, independent of the process timezone.